When the game cannot open any window, the player gets a single line. It only says whether DISPLAY or WAYLAND_DISPLAY is set. On a Wayland session without Qt's Wayland plugin, or with no compositor listening, or with an X display that refuses the connection, that line hides the actual cause. The line should keep naming the display, add the reason Qt gave, and the game should still end with status 1.

Right now the fatal-message handler whileConnecting keeps every non-fatal Qt message in heldMessages but never uses them. When the fatal message arrives, it checks DISPLAY and then WAYLAND_DISPLAY. It prints either "no display is set" or "cannot open a window on the display X", then calls std::_Exit(1). So on a Wayland session where qt6-wayland is missing, the player sees only that the display failed. Qt has already said why: the plugin is missing, "Failed to create wl_display", or "could not connect to display :7". That is the information the player needs. I want to turn the held messages plus both environment variables into a single line. I will put that logic in a pure function, NoWindowReason::describe, which takes a vector of std::string and the two getenv results. That way it can be tested without making Qt abort. The handler then only converts the QStrings, calls describe, prints the result, and exits with 1 as before.

The function has to handle several cases. Either variable can be null or empty. Wayland alone, X alone, or both together need different wording. Wayland with qt6-wayland absent should name the package. Wayland with the plugin present but no compositor should pass on the wl_display error. An X failure should quote the display. The no-display case should keep its current text. A test should feed the exact Qt 6.4 messages for each of these cases and compare the whole line character for character.